Copying a directory tree out of an explored image onto the host consults the mount table about the destination again for every file and subdirectory it creates. Large tree copies pay this cost once per entry. The destination should be checked once per directory. Entries that already exist must still be re-checked, since a link or mount point can lead to another device.

Today copyEntryToHost and copyDirectoryTree call IO_Wrapper::getCapabilities("."), IO_Wrapper::longNamesAllowed("."), open, checkAccess and makeDirectory by host path. Each of these goes back through the mount table and asks which device holds the path. That is repeated per entry even though every new file lands in the same current directory. I want the copy state to carry the driver once the current directory has passed the mount table's checks. So CopyOperation gains checkedDriver, and checkCopyDirectory fills it from IO_Wrapper::getDriverForChange(".", nullptr). A null value means the checks refused the directory. beginCopy and endCopy reset it. The callers go through a small CopyTarget wrapper built from that driver, rather than caching capabilities alone, because open and makeDirectory also need the driver.

The edge case is an entry that already exists. It may be a link or mount point onto another device, so the wrapper must ask again whenever the probe finds something. copyDirectoryTree saves the parent's checkedDriver before descending; presumably it restores it afterwards. Where checkCopyDirectory gets called after entering a directory still needs a look. A test should count the HostPaths::deviceOfPath questions. Copying two files and copying twenty-four files in three subdirectories should ask equally often. Forcing over existing files should ask at least once more per file and per directory.